The download, verify and upload commands each handle the serial-link options themselves: the port name, ASCII versus binary framing, and the com delay. Those options should work identically wherever a command opens a link to the device, with one set of rules for validation, defaults and what counts as an error. Today each copy can drift from the others. The transfer commands should keep their current interface: one FILE plus the link options, in any order. A missing port, a second file or an unknown flag should still be rejected. A few overlong lines in this file should also fit the column limit.

Right now `parse` walks the argument list itself. `--port` takes the next argument. `--binary` and `--ascii` toggle `ascii`. `--com-delay` reads an integer through `ParseInteger` and rejects anything below 0 or above 10000. The first argument that does not start with a dash becomes the file, and anything else makes the whole parse fail. At the end it needs both a file and a port. `run` then builds `TLinkSettings` from the three flat fields `ascii`, `comDelay` and `port` in `Options`. That is a private copy of link-option handling. Any other command that opens the port probably has its own copy too, and that is where the behaviour drifts.

I want the link options handled in one shared place. I'll add a small `PortOptions` struct (port, ascii, comDelay) and a `ParsePortOptions` function that consumes the link flags it knows and returns everything else in a `rest` vector. `Options` then holds a `PortOptions link` next to `file`, and `parse` only decides what the leftovers mean. For the transfer commands that means exactly one leftover that does not start with a dash. I considered keeping the loop and only pulling the integer check into a helper, but that still leaves each command owning the flag spellings and the port requirement. The leftover-vector approach lets each command handle its own positional arguments without knowing the link flags.

The edge cases have to come out the same as now. An unknown flag like `--foo` is not consumed by the shared parser, so it lands in `rest`, and either the size check or the starts-with-dash check rejects it. Two file names give a `rest` of size two and are rejected. No file gives an empty `rest` and is rejected. A `--port` or `--com-delay` with no following value used to fall through to the file branch, and since it starts with a dash it failed there. The shared parser needs to fail in that case as well, or at least leave the flag in `rest`. The missing-port check is no longer in this file, so `ParsePortOptions` must return false when no port was given. I need to confirm that when writing it. The same goes for the 0 to 10000 com-delay range and the default of `link::DefaultComDelay` with ASCII on. Otherwise the transfer commands quietly accept settings they rejected before.

Beyond `parse`, `run` needs to read `options->link.ascii`, `options->link.comDelay` and `options->link.port` when it builds `TLinkSettings`. `model/TextNumbers.h` is no longer used here once `ParseInteger` moves out, so that include goes, and `cli/PortOptions.h` comes in. While I'm in the file I'll wrap the long lines in `realClock` and the rate computation. I'll also expand the one-line `switch` cases so they match the formatter's output. None of that changes behaviour.

Other commands that parse the same flags by hand should probably move onto the shared helper too. That is where the consistency actually pays off, and I'll need to look at which ones do.

Tests should pin down the unchanged interface. FILE before and after the options should parse to the same result. `--binary` should clear ascii, and a later `--ascii` should set it again. An out-of-range or non-numeric `--com-delay` should fail. A missing `--port` should fail. An unknown flag, a second positional argument and a dangling `--port` at the end should each fail. Separate unit tests for `ParsePortOptions` should check that `rest` keeps the unconsumed arguments in their original order.